Stop/Disconnect and closing the window only take effect while a blocking engine call is waiting. If an action is busy between two engine calls, such as during a recursive server walk, a Stop press is ignored. A window close likewise leaves the session open, so whatever the action does next still runs and counts as done.

Stop and close should apply whenever an action is running. A close should end the session, and `Closed` should still arrive only once the stack has unwound. A later Stop press should not be confused with an earlier one.

The window tracks busy state in loose members: `m_engineWaits`, `m_abortInFlight`, `m_closedPending`, `m_walking`, `m_gatedControls`, and the reply fields `m_rawCommand`, `m_lastCommand` and `m_pendingWarnings`. `btnDisconnectClick` sets `m_StopRequested` only when `m_engineWaits > 0`. `AbortInFlight` returns at once when no engine call is on the stack. Both key off "inside a blocking call" rather than "an action is running". That is the gap: between calls the gate is still busy, but nothing notices the press or the close.

I'll test the gate (`m_gate.Busy()`) instead of the wait count. In `AbortInFlight` I'll add a case for closing while the gate is busy and the client is connected. That case marks the disconnect as the user's, cancels any pending reconnect, asks the transfer to stop and aborts the client, so later steps fail instead of counting.

While I'm here, I'll group the busy bookkeeping into one struct and the reply-side fields into another, so it's clear what belongs to the gate and what belongs to the log. `m_abortInFlight` becomes `StopTransfer`, since it only ever ended a file transfer at its next progress step. I'll also add a Stop counter. A Stop press will probably start a grace period on a timer, and the counter lets a timer from an earlier press tell that it is stale. The `Closed` comment needs to state that a close during a blocking call comes only after that call returns, so receivers may destroy the window on it.

The call sites in `Run`, `Display`, `FtpClient1Command`, `GateControl`, `BusyChanged` and `ShowPendingWarnings` move to the new fields, and any other users of the old names still need a look.

Tests should check these cases:
- Closing mid-walk between calls ends the session, and `Closed` is emitted once, after unwinding.
- Stop between calls sets the stop request.
- A grace period left over from an older Stop does not act on a newer one.
- `Run` still refuses non-ending operations while a call waits or while closing.